A listing fetch holds both a reference to the listing cache and the flight it leads. However that fetch ends (it finishes, fails, or its task is torn down before it completes, for example when the runtime stops), the flight has to land while the cache's table still exists. Today that ordering is not guaranteed, so the cache can be released first. The landing must reliably come before the cache goes away on every path.

Right now `fetch` takes `CacheTree tree` and `Flights::Ticket flight` as two separate by-value parameters. `join` spawns it with `adapter.tree()` and the moved ticket. On the normal path the loop lands the flight itself. But if the coroutine frame is destroyed some other way, the ticket's own destruction is what lands the flight, and the table it lands into presumably lives under the tree. C++ leaves the destruction order of function parameters to the implementation, and the same holds for their copies in a coroutine frame. Simply swapping the two parameters therefore guarantees nothing. Landing explicitly on each exit path inside the loop is also not enough, because it would not cover a task dropped before its first resume, or an exception from `remote->ls`.

So I will put both into one small aggregate, `Lead`, with the tree declared before the ticket. Members are destroyed in reverse declaration order, which means the ticket always goes first, while the tree is still held. `fetch` takes `Lead` last and binds `listings` and `flight` from it, so the rest of the body should not need to change. `join` builds the `Lead` inline when it spawns. A test should cover the case where the fetch task is the last holder of the tree and is destroyed without running to completion. It should check that followers are released and that nothing touches freed memory, which is best run under a sanitizer.